When NetworkManager has only just started, it has not yet taken over the connections that are already running. Asking it for active connections then returns an empty list, and that is wrongly reported as "no connections". During that window the provider should report no answer instead.

Today EnumConnections reads only the manager's ActiveConnections property with GetProperty. It returns kNoAnswer only when the bus is down or the call fails. While NetworkManager is starting up, the call succeeds but the list is still empty, so callers get a count of 0 and may act on it. NetworkManager exposes a Startup property on the same manager object and interface. It seems cleanest to fetch both values in one GetAllProperties call. Two separate Get calls would cost two round trips and could give an inconsistent pair. If GetAllProperties fails, or if Startup is true, I return kNoAnswer. Otherwise I take ActiveConnections from the same map. A missing Startup key converts to false, so a manager that lacks the property behaves as before.

The test mock needs a way to set Startup on the manager object. The test should check that EnumConnections returns kNoAnswer while Startup is true. It should then check that, once Startup is cleared, the same empty state yields 0.